Our PNG output has no tests to guard it. Nothing checks that a written PNG decodes to exactly the rendered pixels, or that its chunks are the ones we mean to write. Nothing checks that the same picture always gives the same bytes, or that the file stays close in size to what a good optimiser produces. PNG is a first-class output format, so these properties should be pinned down. The tests should cover the example compositions and a worst-case picture. They should also confirm that an independent PNG validator accepts the files whenever one is installed.

This test file already covers saving pictures: ownership, read-only folders, full disks. Those tests compare bytes against the BMP writer's output through bitmapOf. The PNG path gets nothing comparable. EncodePicture with PictureFormat::Png can silently regress in several ways: pixel errors, file bloat, a timestamp slipping in, or a missing colour-space chunk. Any of these would make output differ from run to run or display wrongly. I want a parameterised suite that runs over realistic pictures.

For inputs I take four example compositions: clipped, many, sunset and test-card. I read each with ReadCompositionFile and render it with RenderComposition. That requires including the composition file and render record headers here. It also needs a VELTRANE_EXAMPLES_DIR macro; I still need to check that the build defines it for this test target. The fifth case is patternedPicture, where every pixel has its own colour, which is the worst case for compression. Each case is named so NamedAfterCase gives readable test names.

For correctness I decode the bytes with QImage, check the size, and convert to Format_RGB32. I then memcmp each scan line against picture.row(y) over sizeof(Pixel) * width. This probably relies on Pixel sharing Qt's 32-bit RGB layout, which is worth confirming. I report the first differing row rather than flooding the output.

Qt hides the chunk structure when it decodes, so I parse it myself. The parser skips the 8-byte signature. It reads each chunk's big-endian length, type and data, and stops once fewer than 12 bytes remain. I collapse consecutive identical types, so an encoder may split the data across several IDAT chunks. The expected sequence is then exactly IHDR, sRGB, tEXt, IDAT, IEND. The sRGB data must be a single zero byte, meaning perceptual intent. The text must be "Software\0Veltrane 1.0". Leaving out a tIME chunk is the point: identical pictures must give identical bytes. The parser does not check CRCs; I leave that to the external check.

For size, running optipng at test time would tie results to whatever version happens to be installed and to its speed. Instead I record what `optipng -o2` (0.7.7, Debian 12) produced for each example and require our file to be at most 105 % of that. The patterned picture gets 0, meaning no bound, because nothing compresses it meaningfully. The integer arithmetic is c.optimisedSize * 105 / 100 with EXPECT_LE. The failure message names the reference size.

Last, there is a plain test that writes every case into a QTemporaryDir and runs pngcheck on all of them at once. It finds pngcheck through QStandardPaths and waits up to 60000 ms. On a non-zero exit code it prints the tool's output. When pngcheck is missing it uses GTEST_SKIP rather than failing, so machines without it still pass. It reuses the existing writeFile helper. New includes are QImage, QProcess, QStandardPaths and <utility>.